Our collector screens cannot be tested against real GS1 barcode reads the way a keyboard-mode scanner delivers them. Tests need to type a scan into the focused field, separator included, in either form a scanner uses, then Enter. The test should fail if focus is in the wrong field.

The test helpers give me MostrarAtiva for activating a window, but nothing that behaves like a scanner. A scanner in keyboard mode types the characters into whatever control has focus. It sends the GS1 separator (ASCII 29) either as Ctrl+] or as a raw character, then presses Enter. The new segregation test for GS1 labels needs exactly that. If I set the field's text directly, I would bypass the key handling that turns the separator into its visible form, and that handling is what I want to exercise. So I send key events to QApplication::focusWidget(), not to the field passed in. If focus is not on that field, I fail with qFail naming both widgets and stop.

Characters other than the separator go through keyClicks. The separator goes out as Ctrl+BracketRight, or as a Key_unknown event whose text is the character itself. The mode is chosen by TSeparadorTeclado, and CtrlColchete is the default in the header. Enter closes the scan so the field's exit handler runs. Tests should cover a plain EAN, a label whose lot is picked, a label whose expiry differs from the stored one, and a label whose lot is not at the address.